The driver's own SQL types in the 2000–2005 range (three timestamp kinds and three semi-structured text kinds) and its nine-digit C times and timestamps never reach the kit's shared type layer. Columns and parameters of those types are therefore handled only as the kit's standard types. The driver should supply its types to that layer so that metadata, conversion and binding treat them correctly.

Right now CXDriver overrides CreateEnvironment, GetDriverLog and CreateODBCSemantics, but the kit gives it no way to hand over type utilities. The shared layer only knows the kit's types. The base DSIDriver is gaining a virtual CreateTypeUtilities that returns null by default. The driver singleton calls it when it makes the first driver object, installs what it gets back through TypeUtilitiesProvider::Install, and records that so the installation happens once per process. I follow the same factory pattern as CreateODBCSemantics: CXDriver overrides the hook and returns a fresh CXTypeUtilities. That keeps the driver from installing anything itself and keeps process-wide state inside the singleton. I need to include the conversion header for CXTypeUtilities here, and the CXDriver header declares the override.

Edge cases: a driver that returns null leaves the kit's types alone, and the installed flag stays false. I should check that CXTypeUtilities really covers types 2000–2005 and the nine-digit time precision. A test should confirm that creating the driver installs the provider exactly once, and that a second driver object does not reinstall it.